Signing out only ends the session on this device. A user who suspects a lost device, or who wants a clean slate, has no way to end the account's sessions on every device from the app. They want a "sign out everywhere" action backed by the service's logout-all call.

The endpoint table knows token, me, logout, sync, improve, crash and testlog. Each entry is one row in kEndpoints, indexed by CloudEndpoint, with a static_assert that keeps the two in step. I am adding a logoutAll endpoint on "app/logout-all", POST only, BearerToken::required and a 60 timeout, the same shape as logout. It goes right after logout in the enum and in the array, so the indices still line up, and the array size moves to 8. On top of that, CloudAccount gets a signOutEverywhere that sends the stored token. When no token is stored, it falls back to signOut.

The config tests need to pin this down. The build test needs a row showing that logoutAll gives a POST to /api/app/logout-all with a JSON body, carrying both headers, as logout does, with a 60 timeout. The refusal test needs a row showing that logoutAll without a token builds no request. That matters because a token-less logout-all could only be refused by the service.